Choosing band roles during a run depends on a band dialog callback being wired into the run questions separately. If nobody sets it, the proposed order is silently accepted as if the user chose it. Band order should go through the same prompts object as other questions, so it is always asked, can be cancelled, and can be scripted in tests.

Right now DialogRunQuestions::ChooseBandRoles calls a stored std::function, bandDialog_, that the owning window installs with SetBandDialog. When bandDialog_ is empty it returns true, so the proposed roles stand without the user ever seeing a dialog. The class already holds a Prompts pointer for its other messages, so a second injection path only for the band order is redundant and easy to leave unwired. I'll route the call through prompts_->SelectBandOrder, which returns an optional vector. An empty result means cancel, and I return false without touching roles. Otherwise I copy the chosen vector into roles, whose length may differ from the input, and return true. This depends on Prompts offering SelectBandOrder, which I'll need to confirm.

That lets me drop BandDialogFn, SetBandDialog, bandDialog_ and the <functional> include from the header. Any caller of SetBandDialog probably needs to be moved onto the prompts instead, so that still needs a look. A test with ScriptedPrompts should check that a queued order replaces the roles, that a queued cancel returns false and leaves the roles alone, and that the image path is what gets passed to the prompt each time.